When the process runs out of memory during a transaction start, commit or rollback, the caller gets a raw std::bad_alloc instead of an engine error. It should get the engine's out-of-memory error (KELPAR_OSENOMEM) carrying the database, and the table where known, so clients handle it like every other engine failure and can tell where it happened.

In TDataDirectory, StartTransaction cleans up in its catch-all and then does a bare rethrow. Commit keeps the first failure as std::current_exception() from whichever table failed, then rethrows it at the end. Rollback does the same with its own kept failure. If any of these is a std::bad_alloc, it travels out untouched, with no engine code and no database or table context. The cursor and table layers have the same problem, so I'm adding a shared pair of helpers in the errors module. One rethrows the in-flight exception inside a catch. The other converts a stored exception_ptr. Both map only bad_alloc to RaiseEngineError(KELPAR_OSENOMEM, …, database, table) and pass every other exception through unchanged.

In Commit I convert at capture time, while table->Name() is still at hand and before the table may be freed. I also convert once more at the final rethrow, which picks up failures that came from TellWholeTransaction with only the database name. A second conversion is harmless because an already-converted failure is no longer a bad_alloc. A null exception_ptr must come back as-is. Tests should inject bad_alloc in a table commit and in rollback, and check that the engine error carries the right code and names. They should also check that other exceptions, such as a KELPAR_WRITEERR with its stands, keep their identity.